The in-place UTF-16 string record read only helps callers that go through this field reader. Code that calls the stream's ReadString directly still takes the slow general path even when the record sits in memory and is well-formed. Both routes should share one in-place read so that each gets the fast path and they cannot drift apart.

Today FieldReader::String calls a private InPlaceString. That helper checks mUtf16 and that at least 8 bytes are available. It reads the version and count, rejects a version other than kStringRecordVersion or a count larger than (Available() - 8) / 2, and advances mCursor past the units before it decodes them. Because of that, if decoding fails the cursor is already wrong, and String has to save start and restore it. BinInStreamImpl::ReadString has no such path at all. I am moving the logic into a shared StringRecordInPlace that takes a cursor reference and an end pointer. The stream can then call it between BeginInPlaceRead and EndInPlaceRead, and the reader can call it on mCursor and mEnd.

The cursor should now move only when ok is true, and only after the text is built. A small destructor guard does this, so the return value stays a temporary that lands straight in the caller's variable without a move. This lets String drop both its saved start and its restore. The mUtf16 check moves to the call site. Tests should pin down three things. A well-formed record is consumed in place. A bad version or an oversized count leaves the cursor untouched and falls back to ReadString. Malformed unit data that fails decoding also leaves the cursor where it was.